The fuzz targets for the HTTP reply reader, the FTP control connection and the logo URL parser each define the same initialisation hook that only sets up the application. Their opening comments also run long and restate their rationale. That duplication is a chore to maintain, and a new target could easily forget the setup. I want the setup done once, for every target, and the comments cut down to what each target feeds in and what it checks. The checks themselves and the inputs they run on must not change.

Right now every fuzz target has its own LLVMFuzzerInitialize, and each one just calls ensureApplication() and returns 0. The HTTP reply target drives THttpClient::ReadReplyHeader over a ReplyFeed socket. The FTP target reads replies through TFtpClient::Transaction. The URL target runs ParseUrl and BuildRequestHeader. All three need the application object to exist before the first input, and each target repeats that on its own. The HTTP reply target's header comment also spends a whole paragraph explaining why the reply comes over a real socket instead of a line feeder, and the catch blocks repeat the list of exceptions the client documents.

I'm dropping the per-target initialiser instead of leaving it in place, so the application setup has exactly one home that every target gets without writing anything. The tricky part is that removing it is only correct if ensureApplication() still runs before LLVMFuzzerTestOneInput sees its first input. Without that, the clients and their sockets would run with no application object. It probably belongs in the shared fuzz support that all three already include, but I still need to check that it really happens there, either as the single initialiser or on the first call. I also need to check that no target ends up with two definitions of the hook.

The comment work is only rewording. The facts have to stay the same: the 65536 limit on a ReadLn line including the LF, the 256 replies per input, the refusal of reply codes beyond 16 bits, and the exceptions ParseUrl may throw. The FUZZ_CHECK conditions and the control flow, including the early return after a ParseUrl exception, stay as they are. To test it, each target should build and link, start, and run its corpus, with the same checks still firing as before.